The tests assume forward slashes in paths: program and cache folders, dialog file names, window titles. On Windows, where the program writes these in native separators, the tests fail even though the program behaves correctly. The tests should expect paths the way the program actually presents them, so the suite passes on Windows as well.

In aReadOnlyProgramFolderKeepsTheSnapshotInTheCache, the expected snapshot folder is built as the temporary path, or the test-mode CacheLocation, plus "/". SnapshotFolder::forProgramFolder writes the folder in the system's own separators, so on Windows the comparison fails on backslashes against forward slashes. I'll add a small local lambda that converts a path with QDir::toNativeSeparators and appends QDir::separator(). Both the program-folder case and the cache case then use it. On Unix this gives exactly what the test expected before, so nothing changes there. The later checks compare against the computed cache value, so they need no change.

Other tests have the same assumption. The scripted dialogs should hand back native separators the way the real dialog does. Titles and file names should be expected through Document::nameOfFile. On Windows the rig's recovery folder should probably come from test mode rather than XDG_STATE_HOME.